The CLI tests build the expected "[並列処理] … スレッド数: N" start line from the standard library's hardware thread count. That count can disagree with what the batch itself uses when the process is restricted by taskset or a Windows affinity mask. On such machines the tests then expect the wrong thread count. They should expect exactly what the program prints.

Right now `start_line` in the CLI test computes `cores` as `std::max(1u, std::thread::hardware_concurrency())` and takes the min of that and the requested thread count. The batch code, though, sizes its pool with `velmora::logical_processor_count()` from the platform layer. That count follows the affinity mask, and the standard library's may not. Under taskset, or with a restricted mask on Windows, the two disagree, and the expected line drifts from the real one. I'll make the test ask the same function the engine uses. I won't try to re-derive the affinity inside the test, because mirroring the engine's source of truth is the point.

The other test file with its own `cores()` helper gets the same treatment, with a comment on why. Both need the `engine/platform/system.h` include. The `std::max(1u, …)` floor goes away with this. It is probably safe to drop, since the platform function likely never returns zero, but I should check. Once the `std::max` call is gone, the `<thread>` include may no longer be needed and is worth checking. The assertion should still compare `min(cores, threads)` against the program's actual output.